The pitch shifter's tests check little more than that it starts and that a too-short input is reported as an underrun. Nothing makes sure that, at the rate the built-in voice packages use, a shift at any ratio keeps running without short deliveries once it has started. Each underrun after start-up is an audible click. Nothing checks either that the delay stays steady or that the output pitch really is the input pitch times the ratio. I want coverage over the whole useful range of ratios, from half to double, with both real speech and a plain synthetic tone.

Today the tests for PitchShifter build one at a time, feed it short synthetic frames, and look at the flags that processFrame returns or at the "buffer underrun" lines that CapturedDiagnostics records. None of them runs the shifter for seconds at 44100 Hz, which is where the built-in packages run it. None sweeps the ratio or measures the pitch it produces. So a ratio where the time stretcher slowly drains, or where its backlog keeps growing, would pass unnoticed until someone hears clicks through the engine.

I want one test that covers ratios from 0.5 to 2 in steps of 0.05, which is 31 ratios, on two signals. The first is the low speech fixture at 44100, cut to at most four seconds and to a whole number of 221-sample frames. The second is an 80 Hz sawtooth of the same length. Speech gives realistic, varying periods. The sawtooth gives a known f0 and a hard case for the period detector. The speech f0 is not known beforehand, so I measure it with the reference RAPT tracker through the new medianF0 helper. Both the fixture and the pitch tool are optional in a build, so the test skips when either one is missing instead of failing.

For each run I process the signal frame by frame in place and collect the output. I also watch the stretcher's input backlog through getTimeStretcher().input().readable(). The first second is start-up, and underruns there are allowed. I snapshot the underrun count at that point and require no new ones afterwards, plus zero overruns overall. During the second second I record the lowest and highest backlog. After that the backlog must stay within one frame of that band. This expresses "the delay does not wander" without fixing an absolute latency that depends on the ratio. Comparing against a single fixed number would be brittle, and checking only the underrun count would miss a backlog that grows without limit. I also check that the output length equals the input length.

For pitch, I skip the first half second of output, because it holds the primed silence and the first crossfades. Then I ask the tracker for the median f0 within the signal's search band scaled by the ratio, and require it to be within 3 % of f0 times ratio. Scaling the search band stops the tracker from locking onto an octave error that lies outside the shifted range.

There are edge cases. At a ratio of exactly 1 the shifter may barely stretch at all, and the backlog band should still hold. The frame length of 221 does not divide 4 × 44100 evenly, which is why both signals are truncated to whole frames. CapturedDiagnostics is made fresh for each case so that the counts do not leak between cases.

This test may well show real faults. The period detector's word comparison, and how the stretcher keeps its delay, probably need a look if the sawtooth fails. The engine-level test for the built-in packages should get the same underrun and overrun check, because each short delivery there is a click. Beyond the frame size, the ratios, the backlog band, the tolerance and the skip, the test has to pin down that underruns stop after start-up and that the pitch is right at every ratio.